Three places in the quizzes each build their own screen-reader announcement after an answer: the flag meaning judge, the flag quiz's next question, and the word quiz check. They assemble "Correct!" or the wrong-answer sentences, then the score and the per cent, with a separate ternary each time. The wording could drift apart. I want one shared way to phrase these announcements so all quizzes speak consistently.

Today judge builds verdict.spoken with a ternary on isRight that calls sentences either with "Correct!", score and verdict.percent, or with the "WRONG. Your answer was: " line, the "The flag was" line, score and percent. The trailing score and percent are duplicated across both branches, and the same pattern repeats in the flag and word quizzes. The flag quiz even decides right or wrong by checking whether QuizStatusText starts with "Correct!", and it pulls the score back out of that text. I'll add a helper next to sentences that takes the right flag, the list of wrong-answer sentences, the score and the percent. It starts from "Correct!" when right, otherwise from the wrong list, then appends score and percent and passes all of it to sentences.

Here judge only has to pass isRight, the two wrong lines, score and verdict.percent. The existing spoken text should come out the same. Note that the wrong lines are built even when the answer is right; that is cheap. A test should check that both the right and wrong branches give the same strings as before, and that an empty part is still left out by sentences.